The preview generator's test file also holds a table-driven test of the description HTML sanitizer. The sanitizer now serves more than the preview: it also cleans descriptions when a document is opened and markup pasted into the description editor. Its calling form is changing too, so this test no longer fits where it is. The preview generator tests should cover only preview generation, and the sanitizer's behaviour should be covered by tests that belong with the sanitizer.

Right now this file ends with a DescriptionHTMLSanitizer test after the PreviewGenerator cases. It runs a table of inputs through sanitizedHTML(input, &changed) and checks both the output and the changed flag. The cases are: plain markup and escaped markup come back untouched; script elements go together with their text; event handler attributes go, including upper-case ONLOAD; a javascript address with a leading space and an embedded tab is dropped from an href; an https href stays while its onclick goes. The only reason the file includes QMDescriptionHTMLSanitizer.h is this test.

Other callers now use the sanitizer differently. The web editor's paste path calls sanitizedHTML with an option for what happens to pictures, and the document-file tests check that an opened description loses what runs but keeps text and formatting. The table here still uses the bool out-parameter, which may not match the sanitizer's signature any more. I could adapt it in place, but a preview generator file is the wrong home for it. So I take the test and the include out of this file and leave ItemSpecificsAreTwoColumnRows closing as it does now. I should confirm that nothing else here uses the sanitizer header, so nothing depends on the include.

The cases still need a home. The tab inside "java\tscript:", case-insensitive handler names, script text going with the element, and escaped markup staying as text should all stay pinned wherever the sanitizer's own tests live. I still need to check where that is, and that it covers the new pictures option and whatever replaces the changed flag. The document-opening test covers only script elements and a lower-case event handler from the document side.